Tooltips in the device grid show what devices call themselves, such as host names in the address-conflict tip. When a name looks like markup, Qt draws it as markup: a host name can paint what looks like a real "Connected" status in green, or an image thousands of pixels wide over the window. The status and conflict tips should show every device-supplied name exactly as the text it is, still starting with "Address conflict", with nothing from a device changing how the tip looks. The detail tip, which is meant to be markup, should keep its formatting.

In ReportGridModel::data the ToolTipRole branch takes record.Tooltip(column) and returns FromUtf8(tip) unchanged. The status and conflict tips are built as plain text around device names, but QToolTip does not know that: it runs Qt::mightBeRichText over the string and, if that says yes, renders it as HTML. So a host name like "<b style=...>Connected</b>" or an <img> tag turns the whole tip into markup. The detail tip is different: it is already markup, with the device's words escaped, and must pass through as is.

I want the fix at the model's boundary rather than in the record, because Tooltip probably feeds other consumers that want plain text and would then show entities. For column::kStatus and column::kBlank I convert the tip: if Qt::mightBeRichText is true I return Qt::convertFromPlainText, which escapes it and wraps it in a paragraph, so Qt renders HTML whose visible text is the original string; otherwise I return the plain string untouched, so ordinary tips keep their whitespace and nothing changes for them. Every other column keeps returning FromUtf8(tip). A string like "a & b" with no tags stays plain and is shown literally anyway; "a & b <i>c</i>" triggers the conversion and the ampersand is escaped along with the tags.

The test builds pairs of devices that share one IP address, with the rogue one carrying a hostile host name, so each conflict tip names the other. For each row it takes the kBlank tooltip and renders it into a QTextDocument just as QToolTip would decide, then checks the visible text starts with "Address conflict" and that every hostile name appears verbatim. The batch table's result tooltip and the message boxes have the same trait and should get the same treatment.